The arena code rounds allocation sizes up to a multiple of `grain` in two separate places, each with its own copy of the same arithmetic. If one copy changes and the other does not, the two allocation paths could disagree on piece sizes and on alignment. The rounding should have a single definition that both paths use, with sizes and results staying exactly the same.

Today `do_allocate` rounds with `(bytes + grain - 1) / grain * grain` before calling `take` whenever `fromHeap` says no. The typed allocator's `allocate` repeats the same expression on `sizeof(T) * count`, keeps the result in a local `size`, and passes it to `making_->allocate`. The comment on `grain` promises that every piece is a whole multiple of it, so nothing needs alignment padding. That promise rests on two hand-written copies of the arithmetic. I will add a `static constexpr` helper next to `grain` and have both places call it. Because it is constexpr, it can be used in constant evaluation. The behaviour stays the same: zero rounds to zero, and a size that is already a multiple of `grain` keeps its value.

A test should check that the helper returns the same results as the old expression. Zero, one, `grain`, and `grain + 1` are the useful inputs. A second check should confirm that consecutive typed allocations still start aligned to `grain`. The related cleanup in the text node header, which drops the `HTMLParser` friendship and the `<utility>` include, probably needs a look to make sure nothing still depends on them.